GOST's single-block road runs only the portable round, while Blowfish and Twofish already have per-form rounds. GOST should get the same forms, chosen the same way and giving the same bytes. The tests that run the inline modes in every form should cover it too.

Today InlineModesInEveryForm runs its inline-mode check only over TCipher_Blowfish and TCipher_Twofish. That test code takes each form of the table-driven rounds, portable first, and skips any form the processor lacks. GOST's block ops are one plain struct with no form parameter. Once TGostOps takes a form and its single-block path uses wide words with BMI byte extraction, nothing at the mode level would confirm that every form still codes exactly as the base modes do.

The fix in this test file is small. I add TCipher_Gost to TFormCiphers, so the existing typed test covers it with no GOST-specific copy. That only works if GOST's ops accept a form the same way the other two ciphers' ops do, so the CipherForms selection has to reach BlockOpsOf for GOST; that still needs a check. Finer checks of the wide round against the halves belong in the GOST table tests. This suite should pin down that every feeding road gives identical bytes in every form the processor has.